There is no way for the UI tests to play a second start of the program handing its files to the running one. Worse, if the receiver answers the files by opening a modal box, the second start hangs up inside it and its freed socket can break the first. Tests should cover this real cross-process hand-over.

Today the test main only points CUPS_SERVER at a dead socket and runs the UI tests. Nothing can act as the second start. A client in the same process probably would not work, because TInstanceLink::HandOver seems to block on the answer line with a timeout, while the listening side's Accept needs that same event loop. So the test binary itself should double as the second start. When argv[1] is "--hand-over", it builds a plain QCoreApplication with no widgets. It calls HandOver with the name from argv[2] and the files from argv[3] onward, and exits 0 or 1 on the result. This check must come before any GUI or CUPS setup. argc of at least 3 is required, so an empty file list is still allowed.

On the receiving side, Accept emits FilesReceived directly inside the socket handler. A slot that opens a box runs a nested event loop, the peer disconnects, and the socket goes away under the handler. I will queue the emission with a copy of the list, then clear the files and reset started so the connection can take another batch. server_ also gets the link as parent.

A test should spawn this process, check exit code 0, and confirm the files arrive even when the slot opens a modal box.